The player has no working skip and seek handling. Time skips, frame skips, auto-seek and dragging the seek bar do nothing, and the window shows no feedback such as the skip amount or the thumb position. These controls should work from the window the way the session drives everything else.

Today Session is built from the startup state, the media backend and a SessionUi. It offers Player, Graph and Actions, but it owns nothing for position, skipping or the seek bar. The skip and seek logic needs a way to report back to the window: time and frame skip messages, auto-seek hints, seek-to-start, the thumb position and a refresh of the state display. SessionUi does not cover that. I'll pass a separate SkipMessages reference into the Session constructor rather than widening SessionUi, so the playback parts depend only on the narrow interface they use. The form's Ui object can implement both and be passed twice. Session::Parts then builds the position control, the skips, the repeat target and the seek bar from player, graph, actions and skipMessages.

The window also has to reach the seek bar to wire the track bar. So Session gains a SeekBar() accessor next to Actions(), with forward declarations for SeekBarControl and SkipMessages in the header. The general binding probably needs skips and the seek bar in its owners too, so settings reach them. Parts must construct position before skips, repeatTarget and seekBar, since those hold references to it. A test should check that a skip calls ShowTimeSkip or ShowFrameSkip on the SkipMessages it was given, with the right amount and position.